The XML parsers for list-buckets, list-objects-v2 and copy-object responses fill a caller-supplied result object and return a string that is empty on success and holds the refusal reason otherwise. That leaves callers holding a result object whose contents after a refusal depend on the parser's discipline. It also makes it easy to treat a non-empty string as success by mistake. I want each parser to return its outcome as one value that says whether parsing succeeded and carries either the parsed result or the refusal reason. Successful parses should produce the same results as today.

Today `parseListBuckets`, `parseListObjectsV2` and `parseCopyObjectResult` each take the body and a reference to a default-constructed SDK model. The return value is a `std::string`, and the empty string means the parse succeeded. Every test therefore declares a result first and compares the return against "". Some tests, such as the DOCTYPE test and the over-16 MiB test, then assert that `GetContents()` is still empty after a refusal. The fuzzer does the same with `GetBuckets().empty()` when the buckets parse is refused. The contract has two halves, and only convention connects them.

The weak spot is that the caller owns the result object. `MalformedOrForeignDocumentsAreRefused` reuses one `CopyObjectResult` for a refused `<Error>` body and then for a good one. That only works as long as a refused parse leaves the object untouched and a successful parse overwrites it. The "empty string means success" rule is also inverted from what anyone reading `if (why)` would expect, and `EXPECT_NE(..., "")` is an awkward way to say "refused". Reading `result` after a refusal is legal but meaningless, and nothing in the type stops it.

`parseErrorDocument` suggests one pattern, because it already returns an optional that the tests check with `has_value()`. I don't want that for these three parsers because it throws away the refusal reason, which callers and the fuzzer rely on. The fuzzer will check that a refused parse comes with a non-empty reason. So each parser should return a small outcome value that answers `ok()`, hands out `result()` when it succeeded, and gives `refusal()` when it did not. That keeps the reason, removes the out-parameter, and means a refused parse simply has no result for the caller to read. I'm not using exceptions: refusals of hostile or malformed bodies are an expected path here, and the fuzzer wants to check results inline.

Edge cases to hold onto. Empty bucket lists, in both the `<Buckets/>` and bare `<ListAllMyBucketsResult/>` forms, must still be `ok()` with an empty vector and not be turned into refusals. A `<ListAllMyBucketsResult/>` body must still be refused by the objects parser. The entity, CDATA and carriage-return preservation for keys and names must not change, since only the way results are returned is changing. Calling `result()` on a refused outcome should probably assert rather than hand back a default model. Whether a refusal always carries a non-empty reason is something the outcome type should guarantee, because the fuzzer now checks it.

Beyond these tests, the fuzzer has to move to the new shape. For buckets and copy, it checks that a refusal has a non-empty `refusal()`. For objects, it keeps the bound that a successful listing has at most `size` entries. The production callers of these three parsers, probably in the S3 client layer, still need a look so that each one switches from checking an empty string to `ok()` and stops pre-declaring models.

The tests should pin down that valid documents yield `ok()` with the same fields as before: bucket order, the creation date millis, the object fields, `NOT_SET` for an unknown storage class, and the exact text between indented elements. Refused inputs must give `!ok()`: DOCTYPE documents, bodies above 16 MiB, empty or non-XML or truncated bodies, a foreign root, and an `<Error>` body handed to the copy parser. The assertions that a refused result stays empty go away, because there is no longer a result to inspect.